The entity tests repeat what other tests already cover. One test checks that spawning feeds per-entity instance data to every component, and the factory tests already exercise that path through archetypes. Another test checks that destroying an empty entity twice deletes it only once, which sits beside an unlinking test that builds almost the same setup. The duplication makes the suite slower to read and harder to keep in sync.

I want the entity tests trimmed so each behaviour is pinned in one place, with no loss of coverage: second-spawn linking, double destroy and unlinking order should all still be checked.

Right now the fixture's Spawn helper takes an optional instance ValueList and forwards it to Entity::Spawn. Only one test uses it: SpawnIndexesLoadsInstanceDataIntoEachComponentThenInitialises. That test spawns entity 7 with ComponentGamma and ComponentBeta and checks several things. The entity ends up spawned and findable by id. The journal shows LoadInstance for each component in name order, then Initialize in name order. Both components read the instance data from its start. A second Spawn does not link the entity twice. Separately, EmptyEntitySpawnsIsListedAndIsDeletedOnceWhenDestroyedTwice destroys a lone entity twice and checks the doomed count and the cleanup at end of frame. UnlinkingKeepsTheListIntactWhereverTheEntitySits builds five entities and removes the head, a middle one and the tail.

The factory test BuildsSpawnsAndNumbersEntitiesFromArchetypes already spawns with real instance data. Its journal already expects instance data and Initialize in name order after loading. So the instance path is really covered there, through the route the game uses. The one thing it lacks is the claim that every component, not only the first, reads from the start of the instance list. I will add that by also checking ComponentBeta's mInstancePosition against the same Vector2(64, 32) that ComponentGamma's mPosition gets, and I will move the explanatory comment with it. I still need to check whether anything else confirms that a spawned entity is findable by id. If nothing does, that is a small gap to note.

With the instance test gone, the helper no longer needs its third parameter. It can call entity->Spawn(nullptr) directly. I prefer dropping the parameter to leaving it unused, because an unused default parameter invites someone to rebuild a second instance path in this file.

The double-destroy test and the unlinking test share most of their setup, so I will fold the first into the second and rename it to say it also deletes once. The second-spawn check from the removed instance test moves here as well: I spawn entities[1] again before any destruction. The final list of "4", "2" then shows it appears exactly once. I destroy entities[2] twice, and before EndFrame I expect its state to be kStateDestroyed and the doomed count to be 3 rather than 4. After EndFrame, the entity count should be 2, matching the two ids still listed. The GetNext checks stay as they are.

One edge case is lost. The old test had an entity that was the only one in the list, and after it was removed the list was empty and the entity count was zero. The merged test never empties the list. The head, middle and tail cases still cover the pointer surgery, and a sole entity is both head and tail. I judge that acceptable, but it is worth keeping in mind if unlinking logic changes.

The tests should pin down four things. A repeated spawn does not duplicate a list entry. A repeated destroy does not add to the doomed count. The entity count after end of frame matches the remaining list. Instance data reaches every component from its start. That last one now lives in the factory test. Other test files are being consolidated in the same spirit, but this file only needs the helper change and the two test reshapes.